Every page writer in the storage layer carries its own private byte-packing helpers and its own copies of header offsets and constants. The index page encoder has little-endian 16/32-bit writers, big-endian writers for the pointers inside entries, and hard-coded pointer sizes. The data page writer and usage map writer each have their own versions of the same things. These copies can drift apart and disagree with the readers. I want all page header fields and index entry pointers written through one shared, bounds-aware path, with every encoded page staying byte-for-byte identical.

Today the index page encoder writes its header through local helpers. put16 writes the low byte first, and put32 is two put16 calls. Byte 0 gets the page kind and byte 1 gets 0x01. The free space goes into offset 2. The TDEF page goes at offset 4, and prev, next and tail go at the layout's offsets. The prefix length is one or two bytes depending on layout.prefixLengthSize, and Jet 4 intermediate pages get a 0x01 at offset 26. Inside each entry, writeStoredEntry stores the row's page as a big-endian 24-bit value and the row number in the fourth byte. On intermediate pages it adds a big-endian 32-bit child link, so entries sort as byte strings. indexEntrySize adds kRowPointerSize plus kChildLinkSize for non-leaf entries, both 4.

The problem is duplication. The data page writer has its own kFreeSpaceOffset of 2, its own kPageMarker of 0x01, and its own get16 and put16. The usage map has readU32 and writeU32 built on memcpy. The page type constants live inside the data page header. Each writer restates the same header layout. If one of them gets an offset or a byte order wrong, it only shows up as a corrupt file. The entry pointer layout is the worst case, because the index reader must decode exactly what this encoder writes, and right now the sizes and byte order are only written down here.

I'll route header writes through a ByteWriter over the page span, which pairs with the existing ByteView for reads, and take the type, marker and free-space positions from shared page_header constants. One option would be to move the raw-pointer put16/put32 free functions into a common header as they are. That would remove the copies but keep unchecked pointer arithmetic, while a writer over a span can check bounds. The entry pointer encoding, meaning both its size and how it is stored, moves into index::entry_pointers next to IndexEntry, where the decoding side can share it. kJet4IntermediateMarkOffset stays local because only this encoder cares about it. The TDEF field at offset 4 stays a literal for now.

I need to watch a few details. The old put16 took a uint32_t and wrote only the low 16 bits. The new calls cast freeBytes and prefix to uint16_t, so the output is the same. entry_pointers::size(leaf) has to return exactly 4 for leaves and 8 otherwise, and store has to keep the big-endian page, the row byte, then the big-endian child. Otherwise key ordering on disk breaks. The raw pointer p is still needed for the mask and entry area. Only the header writes change.

The same consolidation goes through the data page writer and the usage map writer. It uses DataPage::rowOffsetAt and rowTableEnd for the row table, moves page types into their own header, and moves the usage map constants out. The index decoder should probably be switched to entry_pointers as well, and I still need to check that. The rewritten roomForNewRow needs a careful look. It used to read the last row's offset at dataPageRowCountOffset + 2*rows. That equals rowOffsetAt(f, rows - 1), which is only valid when rows is non-zero, and the rows == 0 branch already covers that case.

Tests should compare encoded pages byte for byte: leaf and intermediate, Jet 3 and Jet 4. They should check the free-space field at offset 2, the one-byte versus two-byte prefix length, the 0x01 at offset 26 only on Jet 4 intermediate pages, and the big-endian page, row and child bytes inside entries. A round trip through the index decoder would catch any disagreement between the shared pointer encoding and the reader.